Messages and yes/no questions already go through the prompt layer, so tests can answer them without widgets. The date picker, customer selector, printer setup and save-file dialogs still open directly, though, which blocks tests and keeps widget code in the database layer. These choosers should go through the same layer. Tests need to supply the picked value or "nothing chosen" the same way they answer message prompts.

Today the Prompt layer has a Request with text, title, icon, buttons and defaultButton. A Handler's only entry point is ask, and it returns the button that answered. That covers messages but not dialogs whose answer is a value: a date, a customer ID, whether printer setup was accepted, a file path. I'll add a kind to the request and a free-form QVariant argument for the chooser's starting point: the customer query, the printer pointer as quintptr, the suggested file name. I'll also add a virtual choose that returns a QVariant, with an invalid one meaning nothing was chosen. I'm keeping ask and adding a second method, because forcing values into int buttons would not work for dates or paths.

choose gets a default body that returns an empty QVariant, so existing handlers still compile. The MessageBoxPrompt implementation handles each kind, and the test handler hands out queued choices in order. Adding fields still leaves brace initialisation in message and yesNo working, but those build the Request field by field. Tests should pin down that an empty choice queue yields an invalid QVariant, and that each request records its kind and argument.